When a sync run fails, standard error does not reliably say what went wrong or where, and two kinds of failure are mishandled. An I/O error while reading the source is treated as if the target could not be written: it is reported against the wrong side and holds back deletions for no reason. A target disk that accepts writes but fails only when the kernel flushes them to disk goes unnoticed, so the run can delete files while the new copies may never reach disk. Each failure should give its reason on standard error, and deletions should be held back only when the target may be missing data.

Today a copy ends as Copied, Failed, WriteFailed or Stopped. TargetWriteError counts ENOSPC, EDQUOT, EIO, EROFS and EFBIG as target failures. EIO is on that list because it can come from either side, and treating it as a target failure errs toward keeping the backup. The cost is that a failing source disk looks like a full or broken target. The pair's deletions are held back, and the message names the wrong file system. The copy contract also promises only that the replacement happens once the copy is complete, not that it is on disk. A write that the kernel accepts and later fails to flush never comes back to the run.

For the read side, I want a separate ReadFailed outcome. Copy code would set a thread-local flag wherever a source read fails: in pread, in flistxattr and in fgetxattr. The failure can then name the source path and leave deletions alone. When copy_file_range returns EIO, the two sides cannot be told apart, so I would fall back to pread/pwrite from that piece on and let it show which side failed. Dropping EIO from the target list is the alternative, but it would let a real target I/O error through as harmless.

Late write errors only show up when the written data is flushed, so the port needs a step that makes a pair's copies durable. If that step fails, the pair is marked as having failed writes, and its deletions are skipped as for any write failure. Syncing each file would work but costs a flush per file. Flushing once per target device at the end of a pair's copy pass probably costs less. A target that a killed run left half-flushed also needs handling. I would mark the root with an extended attribute while its copies are still unsettled. While that mark is present, the next run compares file sizes as well as times, and a finished run clears the mark.

The test for this lives in the RunPairs tests, and it needs two cases. The first uses a fake port over PosixFileSystem. Copying "full" fails with ENOSPC as WriteFailed, and reading "unreadable" fails with EIO as ReadFailed. A third pair targets a folder that the test holds with flock, so that pair is skipped. The test checks standard error line by line: "cannot copy" with the strerror text for the full disk, "cannot read" naming the source for the unreadable file, and "skipped the pair into … another run is using this folder" for the locked folder. It also checks the trees. dst1 keeps its stale file, because deletions were held back. dst2 ends empty: the stale file was deleted and nothing was copied in. The run returns kExitFailures.

The second case needs a real writeback failure. I would mount a small 24M tmpfs, put a sparse 128M ext4 image on it, and loop-mount that image as the target. Writing a 48 MB file then fills the tmpfs only as the kernel writes pages out. Mounting needs privileges, so the case is skipped where the mounts fail, through a TestMount helper. Before the run, the target holds a 2 MB "big" and a "stale", and it is synced first.

The second case must pin down several things. Standard error has to include "cannot copy <src>/big:" and "the copies in <dst> may not be on disk:", and must never say "reason unknown", so errno has to survive up to the message. The report has to say 目標目錄寫入失敗，已跳過刪除. The old "big" has to be intact, compared without printing its 2 MB, and "stale" has to still exist.